Verb registrations end in a row of bare positional booleans, such as "true, true, true", for the read-only, dash-word and settings-lock behaviours. Nobody can tell which flag is which without counting struct fields. I want each registration to name the behaviours it asks for, so that adding or auditing a verb is not error-prone.

Today CliVerb carries three bools after the example string: readsOnly, dashWords and locksSettings. Registrations set them with aggregate initialisation, so kWatch and kConfig end in "true, true, true", kSearch in "true, true", and most verbs in a lone "true". Mixing up the order silently changes behaviour. For example, search could end up locking the settings file instead of treating "-word" as a word. Designated initialisers would also name the flags, but I'd rather have one unsigned traits field holding or'ed bits from a CliVerbTraits enum. Then a registration reads as "kReadsOnly | kDashWords", and the default of 0 means none.

Every user has to move to the bit test. runCli does this for the settings lock and setCreatesDirectory. checkArguments can take the CliVerb itself and derive options and dashWords from it, which drops its defaulted bool parameter, so its header comment needs rewording too. Each registration must be translated bit for bit from its old booleans. A test should pin down that search, watch and config still treat "-word" as a word, and that the read-only verbs still never create the cache folder.